Two benchmark programs each carry their own copy of the same reporter, which prints the console output and then every median set against a floor benchmark. They also each carry the same main-function boilerplate that turns on random interleaving unless the user already passed that flag. One of the copies also prints per-benchmark goals. Both programs always exit 0 once the benchmarks have run.

The copies should be merged into one shared piece of code, so that a fix lands in both places at once. Each program should still keep its own floor, label and goals. The codec benchmark still prints the per-second rate.

Right now the codec benchmark defines an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. It records the median aggregate for each function name and, after the run, prints each median's multiple of BM_ChannelOnly and how many it manages per second. The other benchmark has a near-identical class keyed on BM_RawSocketPingPong that prints goals instead of the rate. Both main functions copy argv, insert --benchmark_enable_random_interleaving=true unless a prefix match finds it, then call Initialize and ReportUnrecognizedArguments, run, print ratios and return 0. That duplication is the whole problem: the two have already drifted (different column widths, goals in one, rate in the other).

I'll move both into a shared header as tt::RatioReporter and tt::RunWithRatios. The reporter is configured by constructor arguments: floor function name, floor label, a goals map, and a flag for printing the per-second column. A subclass per program would be the other way. But the only differences are data, so parameters are simpler and keep main tiny. RunWithRatios returns an exit code, and main passes it through instead of the hard-coded 0. That keeps the early return of 1 on unrecognized arguments. main still does its own teardown afterwards, g_setup.reset() and then benchmark::Shutdown().

Edge cases to keep intact: ratio printing is skipped when the floor median is missing or not positive, for example when a filter excludes the floor. The interleave flag is not added twice when the user already passed it. The codec program passes empty goals and the rate flag on; the other passes its three goals and leaves the flag at its default. string.h and map includes may become unneeded here. A quick check should pin down that both binaries print the same ratio tables as before and exit nonzero on a bad flag.